The result list's columns are sized only once, when a new search begins. Name and folder then split the remaining width two to one. If the window is made smaller afterwards, for example while a search is still running, the columns keep their old widths. The score column gets pushed out of sight or behind a horizontal scroll bar. The score column's width is also just the header's default section size, which may not fit the heading or a large score. The list should refit to its width whenever it is resized, so the scores always stay visible at the right edge. The score column should be as wide as its content needs. A column split the user drags should survive resizes until the next search. The default split should give the name a little more room, since that column also holds the matched face and the icon.

Today resetColumns takes header()->defaultSectionSize() as the score width. It subtracts that and a scroll bar allowance from the viewport width, gives the file name two thirds of the rest and the folder the remainder, and sets the score column. Nothing calls this when the view changes size. The window's layout is also becoming resizable down to a minimum rather than snapping to fixed sizes. A list laid out in a large window therefore keeps wide columns when the window shrinks. With stretchLastSection only able to grow the last section, the score column ends up beyond the right edge.

I'll move the arithmetic into a private fitColumns and call it from both resetColumns and an overridden resizeEvent. The split becomes a stored fraction, m_nameShare, instead of the literal two thirds. resetColumns restores the default of four sevenths, because the name column also carries the face and icon. The alternative is making columns stretch through QHeaderView resize modes. But that takes column resizing away from the user and doesn't keep an exact share, so I'd rather compute widths myself.

To remember what the user drags, I connect the header's sectionResized to noteDraggedShare. It recomputes the share from the current name and folder widths. My own setColumnWidth calls also emit sectionResized, so fitColumns sets an m_fitting guard around them and noteDraggedShare returns early while it's set. Resizes of the score column are ignored too, so only name and folder drags change the share. If name plus folder is zero, the share is left alone to avoid dividing by zero.

The score width becomes its own function. It measures "100000" in the view's font plus focus-frame margins and padding, and takes the larger of that and the header's sectionSizeHint for the score column, so the heading is never clipped. The scroll bar allowance stays as before: reserve PM_ScrollBarExtent only when the vertical bar isn't yet visible. The available width is clamped at zero for very narrow views. The window layout needs to know where the scores sit so it can keep them visible. So I'll expose scoreColumn(), a rect in the view's own coordinates from the score column's left edge to the view's right and bottom edges. It covers the heading and the scroll bar. The header declaration needs the new members, the resizeEvent override, and an updated comment on resetColumns describing the four-to-three share.

A test should start a search in a large window and call resetColumns. It should then shrink the window through several sizes down to its minimum, checking each time that no horizontal scroll bar shows. It should also check that the score section ends within the viewport and is at least as wide as its size hint. It's worth asserting that name and folder keep a usable width at the smaller sizes too.